Fetching a backup from the helpdesk takes whatever the service sends and writes it over any earlier backup with the same code, without asking. A text, a truncated archive or a block of zeros is kept as if it were a backup. Sending accepts whatever comes back as the "code" and prints it. A silent or dripping server can keep the program waiting with no end. A very large or inflating reply can use a lot of memory. The command-line program should keep only real backups and ask before replacing one (`--yes` answers for the user). It should refuse nonsense codes with a short, clean message and give up on slow servers within the deadlines set in the settings. Its memory use should not grow with the size of the reply.

The end-to-end tests for the command-line program check only well-behaved replies from the loopback helpdesk: a send, a fetch by code, an unknown code that gives kFetchEmpty, and a code like "../x" that fails. Nothing here feeds the real program a reply that is wrong, slow or huge. Going by the library tests that used to fetch "first" and a run of 'z' bytes and expect them saved as-is, the fetch probably writes the reply straight to "<code>.zip" and overwrites an earlier file with no question. I want the real binary, over real HTTP, to be pinned to the new behaviour, and not only the library.

To do that, the loopback server has to misbehave on request. I plan to give it a raw answer from a small set of named misbehaving replies, so that one loop per test can cover many cases. For fetch, I first store a genuine archive built with ZipBytes and fetch it. Then I try four bad replies: a Dutch sentence, the single byte "P", the first half of the good archive, and 1 MiB of zeros. Each run uses --yes, so the confirmation question plays no part. Each one must exit with status 1. Its stderr must contain texts::ErrorOccurred(texts::FetchedNotABackup()), and the good file must stay byte-for-byte the same. After that, a different valid archive without --yes must be declined. It exits 1, shows ConfirmReplaceFetched("HD1.zip") and leaves the old file alone. With --yes it replaces the file. A final "list" showing only HD1.zip catches temporary files left behind. The program probably downloads to a scratch file before it moves the result into place.

For send, the edge cases are codes that are empty, contain a NUL, carry terminal escapes, are long or huge, and an error text with escapes. In each case I don't pin exact wording. I check that the exit status is 1 and stdout is empty, and that the success sentence "De backup is verzonden." never appears. Stderr must hold no ESC or BEL byte and must stay under 500 bytes. That leaves the message free to change while still ruling out echoing the server's bytes to the terminal.

For deadlines I write tight values into the settings: HelpdeskAnswerSeconds 1, HelpdeskRateSeconds 1 and HelpdeskMinimumRate 100. I then run the silent, drip-headers, continue and drip answers against both fetch and send. I check only the prefix of the error: "Er is een fout opgetreden: the " for fetch and "tavinorbackup-cli: " for send. The transport's wording should not be frozen in the test. An empty "list" afterwards shows that no partial fetch survived. This depends on the settings gaining a way to read these numbers, probably through a ReadNumber that falls back on bad values.

Memory is the hardest case to test from outside. I use getrusage with RUSAGE_CHILDREN, whose ru_maxrss is the peak of the children waited for so far. I take a baseline after a plain "list" and then fetch a zip of 128 MiB of zeros. It must be saved at exactly that size plus 118 bytes of archive overhead. Next I set HelpdeskMaxMegabytes to 64 and serve an archive that inflates to 1 GiB. That must fail with "the reply inflates to more than the limit of 67108864 bytes" and leave the folder empty. The children's peak must stay below the baseline plus 16 MiB. That holds only if both the download and the archive check stream their data.

Other pieces move with this. The texts gain the new messages, the fixture gains ZipBytes, and the library and window tests switch from noise to real archives. The window also gets a cancel button for a hanging transfer.